The analysis service tests wait a fixed 50 ms after the expected deliveries arrive, hoping a duplicate or late delivery shows itself in that window. On a busy machine a stray delivery can come later and slip past, and on a quiet one the wait is wasted time. The tests should wait until the service has actually finished, with nothing queued or running, and then check what was delivered. This file should also stop keeping its own copy of the polling helper and use the one the other tests share.

Today the file defines its own `eventually` template. It polls a predicate every 2 ms and gives up after 120 s. Several tests in `AnalysisServiceTest` call `deliveries.waitFor(n)` and then `std::this_thread::sleep_for(50ms)` before comparing `deliveries.order()` against the expected request ids. The sleep exists only to give an unwanted extra delivery time to appear. That is a guess about timing, not a condition. A delivery from a cancelled or superseded request that arrives 60 ms later is simply missed, and the assertion passes for the wrong reason.

The service already reports what I need through `load()`. A worker counts as running until it has delivered its request or dropped it. So once `load()` equals an empty `AnalysisService::Load{}`, with nothing queued and nothing running, every delivery that could happen has happened. I will add a small helper, `settles(service)`, that polls for exactly that through the shared `eventually`. Each of the fixed sleeps becomes `ASSERT_TRUE(settles(service))`. This covers the many-requests test, cancelled-before-starting, cancelled-during-a-slow-model-call and superseded-request. Using ASSERT means that if the service never settles, the test stops there instead of comparing a half-finished order. I considered a longer sleep or polling `deliveries` for a count. A longer sleep is still a guess. Polling the delivery count cannot prove that no more deliveries will come, which is the very thing these tests check.

The many-requests test currently ends with `EXPECT_EQ(service.load(), (AnalysisService::Load{0, 0}))`. That becomes redundant, because `settles` has already required that state before the order is inspected, so I drop it. In `NothingIsDeliveredAfterTheServiceIsGone` the service goes out of scope before `gone = true`. Its destructor joins the workers, so any delivery that did not come before then never comes. The 50 ms sleep there adds nothing, and I replace it with a comment saying why none is needed. The tests rely on the destructor joining the workers, so that behaviour needs to hold.

For the helper, I include "../TestFiles.h" and bring in `test::eventually` with a using-declaration. The local template can then go, so this file no longer carries its own deadline and polling interval. Other test files are moving to the same shared helper for their polling loops. I should confirm that the shared helper's deadline is generous enough for the slow-model test, since the local one allowed 120 s. `Clock` is still used for the timeout assertion, so its alias stays.

In `EveryFailureSpeaksJapanese` I am removing the "unreadable" row, which throws `DocumentTextExtractorError(Case::unreadable)` and expects the `unreadable` sentence with `Kind::unreadable`. The extractor now has a `pageTooSlow` case, which `AnalysisError::fromCurrentException` maps to `Kind::unreadable` with the exception's own message. The extractor's tests check that this message starts with the new page-timeout sentence. I still need to check that the plain unreadable sentence stays pinned somewhere. If the `unreadable` constant in this file has no other use, it should go too.

What the tests should pin down after this is that each requested id is delivered exactly once. Cancelled and superseded requests must deliver nothing, and that has to be checked only after the service reports an empty load, not after an arbitrary pause. The bounded worker count (`startedWorkers() <= 2`) stays as it is.